The settings dialogs for outline, constraint, section, slope analysis and contour lines each expose two single-layout openers beside the function that runs both layouts. Callers should only need the both-layouts entry point, so the surplus single-layout openers should no longer be offered.

Each of these dialog headers declares a pair of single-layout openers, such as OpenOutlineSettingsDialog and OpenOutlineSettingsDialogTwin, and also a Run function that shows both layouts, the first first. For outline and constraint, the openers are thin wrappers around Frame::Open, with FirstLayout or SecondLayout and, for outline, the matching callback, while constraint passes the same callback to both. The section, slope and contour openers clear `changed`, build a block and call the file-local OpenLayout with a `switched` out-pointer. The Run functions cover what callers actually want. The openers only widen each module's surface and invite callers to skip the switching between layouts that the Run functions handle.

I will drop the declarations and the definitions together, module by module. In the contour file, the helper OpenWith only served those openers, so it goes as well. OpenLayout, the callbacks and the layout constants stay, because the Run functions still use them. Before removing anything I need to search the project for remaining callers. The build is the real check, and the existing tests of the Run functions should still pass unchanged.